Finished ensemble members can only be written to the journal file. When members run in another process, they have no way to travel back to the parent in the same self-checking form. That form should be usable on its own, on an in-memory byte buffer: encode one record, tell how many bytes a partial one still needs, and decode it, rejecting damaged data.

Right now the record layout lives inside TJournalWriter::Append. It writes the magic, member, kind, the message length capped at MaxMessage, the message, the factors, an outputs flag, the outputs when the member is Ok and has the right count, and then a checksum over all of it. All of this goes straight into the writer's buf_. Nothing else can produce or read that form. I want a worker process to be able to stream records over a pipe and have the parent check them the way the journal reader does. So I am lifting encode and decode out as free functions next to the reader and writer in this header, and Append now calls the encoder. I am not inventing a second wire format, because that would duplicate the checksum and validation logic.

A pipe delivers bytes piecemeal, so a reader needs an incremental size query. It asks for the fixed head first, then for bytes up to the outputs flag, then for the full size. It returns 0 for a message length over MaxMessage. Decode rejects the record if the size does not match exactly, if the magic is wrong, if the kind is at or above FailKindCount, or if the checksum does not agree. Tests should check the following: an encode/decode round trip with and without outputs; feeding the record byte by byte until RecordBytesNeeded settles on the full size; a flipped byte making decode fail; and an oversized length returning 0. Journal files written by Append should come out byte-identical to before.